Loading a BLF file can hang or run without end when the path leads to something other than a regular file. A FIFO with no writer makes the open wait forever, and a link to /dev/zero is read until memory runs out. The size check also happens apart from the actual read, so a file that grows in between slips past it. A file saved by a Windows editor with a UTF-8 byte-order mark keeps the mark in its text. A UTF-16 file is decoded into garbage with no clear error. Only regular files should be read, the size limit should hold during the read, a leading UTF-8 mark should be dropped, and UTF-16 files should be refused with a message that says so.

Today ReadTextFile opens the path with OpenFile in "rb" mode and reads 64 KiB chunks until fread returns nothing. It returns only true or false. CBlfParser::LoadFile first opens the file separately, seeks to the end to take its size, and fails when that is over int32 max. After the read it checks the text size again because the file may have grown. None of this asks what kind of file it is. fopen on a FIFO with no writer blocks, and /dev/zero or a link to it never reaches end of file. The read also accumulates without any limit, so the size check afterwards only applies once the memory is already spent.

I want one place that refuses non-regular files before reading anything. OpenRegularFile opens with O_NONBLOCK so a FIFO cannot stall the open. It then runs fstat on the descriptor itself, not on the name, so the check and the read cover the same file. A folder sets errno EISDIR, matching what callers already expect from OpenFile, and a FIFO, device or socket sets EINVAL. After the check it clears O_NONBLOCK and hands the descriptor to fdopen. ReadTextFile takes maxBytes and returns a status: kRead, kUnreadable, kTooLarge or kUtf16. A file whose fstat size is already over the limit is refused unread, and the read loop also stops past the limit, because the file can grow. The two-argument form stays as a wrapper with a 0x7FFFFFFF cap, so its callers still get a bool.

For encodings, a UTF-8 mark (EF BB BF) is dropped only at the very start, and the same bytes later in the file are kept. A UTF-16 mark at the start, FF FE or FE FF, yields kUtf16 without decoding. On any status other than kRead, out must stay untouched. LoadFile loses its separate seek/ftello pass. It maps kTooLarge to the existing "Allocate memory failed", kUtf16 to a message naming the file and asking for UTF-8, and the remaining failures to "Open blf file failed". Other callers of ReadTextFile probably need a look too.

The tests should pin down several cases. A ten-byte file reads at a limit of 10 but is kTooLarge at 9. Both UTF-16 marks give kUtf16. A FIFO, a symlink to /dev/zero, and /dev/null each give kUnreadable without blocking. The output string keeps its prior value whenever the read fails. OpenRegularFile sets errno EINVAL for the FIFO and EISDIR for a folder. IsRegularFile follows links, so it is true for a plain file and false for the /dev/zero link. The existing CR/LF cases should gain the UTF-8 mark at the start, where it is dropped, and at the end, where it is kept.